The Velmar board gives no view of its own traffic. Operators cannot see how many group packets come in or go out, how many are invalid or fail to send, how many MCU lines are read or written, how many serial lines are dropped when the backlog overflows, or how TCP sessions open, close and get refused. There is also a problem under load. When many devices answer at once, the unicast UDP socket keeps feeding packets faster than the management task drains them. The board needs counters that can be read over its web server, and UDP reading should wait while the management task catches up.

Today the management task drains its UDP queue in ProcessUdpBatch. It takes a packet with TakeUdpPacket, handles it in DoOneUdpPacket, then frees it. DoOneUdpPacket logs an invalid packet when the translated record is null and otherwise dispatches the command. SendUartBuf passes the line to QueueUartWrite, or returns -2 when there is no UART task. UnlinkOldestSerialLine drops the oldest serial line and logs only the first drop in a run. None of this leaves a number anyone can read later. The only trace is the log, and most of it is rate-limited.

I want one counters module, CQuorVelmarMetrics, that each site bumps, served at /metrics behind the same web guard and login admission as the other pages. In this file that means a few things. Each invalid packet adds to kGroupInInvalid. Each valid one is counted per command through CountGroupIn, placed after the null check so the two tallies never overlap. Each serial drop adds to kSerialLinesDropped, not just the first one that gets logged. For SendUartBuf I keep the return value in a local variable. A result above zero counts as an MCU line written. Anything else, including the -2 for a missing task and a zero from the queue, counts as a failed write. The zero-length early return stays uncounted, because nothing was asked for.

The flow control lives in the comm layer. The unicast socket task asks UdpIntakeOpen before each datagram and marks itself waiting when the queue is at kUdpQueueMark. That leaves the waiting datagrams in an enlarged kernel receive buffer instead of the pooled queue. My side is to call UdpIntakeDrained after each TakeUdpPacket, once the queue has actually shrunk. The call is cheap, since it returns at once unless a reader is waiting and there is room. I call it before handling the packet rather than after the batch, so the socket task resumes as early as possible.

A test should check several things. A stalled reader is woken after one packet is taken, and no wake-up is lost. The counts for invalid and valid packets add up to the number of packets taken. A missing UART task counts as a failed write, not a line sent.